When a pupil types a page number the book does not have into the Go to page dialog and presses Enter, the dialog closes first and only then shows the "page does not exist" warning. To try again the pupil has to reopen the dialog and retype everything. The warning should appear over the dialog instead, and the dialog should stay open with the bad number selected, so the next keystrokes replace it. The reader should move only once a real page number is accepted, and closing the dialog should still say nothing and move nothing.

Today HandleGoToPageDialog runs the modal TWndSelectPage and keeps the number only when the result is 1. After the dialog is gone it calls navigator_->PageOfNumber. If that returns 0, it shows the CantFindPage box over FormHandle() and returns. The check happens too late, because the dialog has already closed. I want the dialog to ask the caller about the number at accept time, through a CheckPage callback on TWndSelectPage. The handler sets that callback to look up the code, show the warning parented to the dialog's own handle, and return whether the page exists. When the check fails, the dialog's accept handling keeps it open, puts the text back, selects it and refocuses the edit, with ReplacesSelection set on the edit. The handler then goes to the block only when the modal result is 1 and the code is nonzero.

One edge case is that the message box runs its own loop, which could end the dialog. So the dialog has to check a liveness token after the callback and not touch itself if it is gone. The test should cover three cases: 370 followed by 2 lands on block 102 with one box; 0 followed by Escape stays on 203; and 370 with Escape shows no box. It should also check that the kept text is selected whole.